The Umbra keyboard display and the legato curve read the keyboard-follow module's fields directly on the UI thread, by fishing module 0 out of the engine and downcasting it. The editor should see the held note and glide progress only through values the engine publishes for display, readable from any thread. The keyboard test should drive the display the same way.

Right now KST_UmbraXKeyboard::timerCallback asks the level manager for getModule (0) and dynamic_casts it to KST_KeyboardFollow. It then reads held and currentNote, plain members the audio thread writes, and that is a data race. KST_LegatoCurve caches the same module pointer and calls getGlideProgress from its timer. The cure is a small value struct on the level manager interface, getVoiceDisplay, which carries gateHeld, currentNote and glideProgress. KST_KeyboardFollow publishes these into atomics at the end of every process and in reset, and the Mirel manager reads them back. I prefer this over adding atomics and accessors that the UI calls on the module itself, because the editor should not hold module objects at all. The interface also gets a default getVoiceDisplay that returns an empty struct, so other level managers and test fakes keep compiling.

The test fixture follows from that. It no longer plants a real KST_KeyboardFollow in fake.levels.modules[0] or keeps one as a member. Instead, hold() writes fake.levels.voice.currentNote and gateHeld, so the fake probably needs a voice member that its getVoiceDisplay returns, and that still needs checking. The test should pin down that a held note shows its note number and that a released gate shows -1 even though currentNote keeps the last note.